Chunk code is built with an assembler that takes a bare boolean for four-lane mode and also wants the lane width on every emitting call. The two can disagree. A chunk should fix its lane width once, when it is created, so every caller, including this executable-memory test, stops repeating it.

Today the executable-memory test builds its empty chunk as an Assembler given an empty host list, the CPU flags and a trailing false, which is the four-lane switch. Elsewhere, emitting calls such as load_mem, store_mem and arith_rr pass Lanes on every call, while the constructor only knows a bool. Nothing ties the per-call lanes to the bool. Registers even carries its own lanes_ copy. A chunk-level wrapper, ChunkAssembler, takes Lanes first, then hosts and flags, and answers lanes() itself. That removes the duplicate state. I prefer it to fixing up each call site's flag, because the mismatch then has no way to arise at all.

In this file the change is small. I swap the include for x86/chunk_assembler.h, keep executable_memory.h and reorder the includes, and build the empty chunk with Lanes::One. Lanes::One probably keeps the old false behaviour, though I should check that. The test already checks that an empty chunk with only a prologue and epilogue, taken from finish_chunk, runs from executable memory, and that check should still pass unchanged.